The site folder keeps one shared cache of settled keys, folder listings and real folder paths. A single mutex guards it, so every lookup waits for every other one. Both threads of the rules ask about links at the same time, and most of their questions only read what is already settled. Yet each one queues behind the other, and settling an internal key even holds the lock while the disk is asked. Lookups that only read should run side by side, and no thread should wait on another's disk visit. Answers must stay the same as today.

Today `settleInternal` locks `settled_->mutex` and holds it across `internalTarget(written)` when the key is new. That call goes to the disk, so one thread's disk visit stalls the other thread even when that thread only wants a key already in `keys`. `statusOf` locks the same mutex for every clean key. It calls `listFolderOf`, which lists the folder the first time and after that answers from `listed`, and it reads `entries` under that lock. For a `Link` it unlocks and falls back to `statusAt`. After the first few pages nearly all of this is reading, but the mutex makes every read exclusive.

I'll replace the mutex in `Settled` with a `QReadWriteLock`. In `settleInternal` I take a read lock to look the key up. On a miss I compute the target with no lock held, then take the write lock only to insert. Two threads may both miss and both ask the disk. They get the same answer, and the second insert just writes the same value again, which I'll note in a comment. One catch is that a miss is detected with `isNull()` on `value()`. If `internalTarget` ever returned a null key, it would be asked again every time, so I should check that it never does. I prefer this to holding the write lock across the disk call, because that would serialise the threads just as the mutex does now.

In `statusOf` I'll first take a read lock and look in `listed` for the folder. If the folder is listed, I read the entry under that same lock. If it is not, I take the write lock and call `listFolderOf`, which checks `listed` again. That covers the case where another thread lists the folder between my two locks. `listFolderOf` now takes a `const QString&`, since `statusOf` builds the folder string anyway, and its comment in the header should say it runs with the lock held for writing. The `Link` fallback to `statusAt` now happens after both scoped locks are released, and a missing or `Other` entry still gives 404. `statusAt` keeps inserting into `folders`, so it takes the write lock there. It could read first like the others, but I'll leave that for now.

A test should run both rule threads against the same folder. It should check that the statuses for files, links, missing keys and keys outside the root are the same as a single-threaded run. It should also check that settled keys come out identical when the same new key is settled from both threads at once.